The memo panel's test suites repeat the same setup and teardown in every class: they build the harness, the modal-dialog driver and the message-box responder, and check that no dialog is left open. They also reach straight into the panel's private members for its list, buttons, search box, category combo and detail pane. One test even sets the panel's "new memo" flag by hand. Any rename or restructuring inside the panel breaks many tests at once. I want one shared fixture and tests that reach controls and states the way a person would. The behaviour they check must stay the same.

Today this suite holds its own harness, ModalDriver and MessageBoxResponder. Its init and cleanup create them, verify that the harness is ok, and compare leftOpen() with zero. It registers the memo template around the whole run and keeps a private Click helper that clicks and then settles. The commands and everyday suites carry identical copies of all this. The list suite has a variant with no driver or responder, and its cleanup checks through a QPointer that the panel is gone once the harness is reset. Every test body names members directly: m_listMemo, m_btnRefresh, m_cmbGroup, m_edtSearch, m_btnDelete, m_btnSave, and m_dlgProperty with its m_editContent.

The duplication is only a nuisance. The real problem is the coupling. These tests describe what a person does, yet they depend on the panel's field names and layout.

I'll move the shared lifecycle into a common base that these suites derive from. The base keeps m_h, m_driver and m_boxes and provides detail() and Click. The list suite needs a way to leave out the responder, because it answers message boxes itself. Whether the base's cleanup should also keep the list suite's check that the panel is destroyed still needs a look, so that nothing is lost in the merge. Controls will be reached through small lookup helpers such as a memo list, a refresh button or a pane body, given the panel or the detail pane. The everyday suite already finds the edit dialog's body by control id, and the panel's lookups probably work the same way.

One test cannot be converted by simply swapping accessors. saveCreatingAtTheLimitIsRefused assigns m_bNewMemo = TRUE. No person can do that. The honest route is to press New and cancel the dialog, which leaves the pane standing for a memo that is not stored yet. But New is itself refused once the store holds MAX_MEMO_COUNT memos, as newIsRefusedAtTheLimit covers. So I'll store one fewer than the limit, press New and cancel it, then store one more as if another host filled the store. Only then will the test type and press Save. I considered keeping the flag assignment behind a test seam. I rejected it, because the point is to drive the real path.

I have to keep the edge cases of the rewritten sequence in mind. The cancel has to go through the modal driver, or the base's leftOpen check will fail. The extra memo has to land after New has passed its own limit check, or the scenario never reaches Save. The test still needs to pin down three results after the refused Save: the last message box text is LoadStr(223), DBI_MemGetValidRecordCount equals MAX_MEMO_COUNT, and the pane body still ends with the typed text.

The other assertions stay as they are; only the way they reach controls changes. The search box check still accepts either empty text or the LoadStr(201) placeholder. The refresh test still expects exactly one status text. Besides this file, the commands, everyday and list suites need the same conversion. The commands suite's trigger-based write failure belongs in a shared helper so that other suites can use it. Its edit-dialog filler should find widgets by id instead of casting to CMemoEditDlg.